Data files whose record count reaches 32,767 get a header count of 0. Real files are not written that way: their own writers store the count in bytes 2-3 as an unsigned 16-bit number, so a file of 64,885 records carries 64,886. Files we write with 32,767 to 65,535 counted records therefore disagree with what other programs expect, and programs that trust the header see them as empty. The header should hold the count whenever it fits in 16 unsigned bits, and 0 only when it does not.

Right now kHeaderCountLimit is 32767. DATHeader::SetRecordCount writes 0 once the count is greater than or equal to that. The count it gets includes the header record. The comments, and the note on UpdateDATHeader, all describe the signed 16-bit reading. RecordCount() already reads the two bytes as a uint16_t, so the reading side is unsigned and the writing side is not. That mismatch is the bug. Files made by other writers use the full unsigned range, and the 64,885-record file holding 64,886 shows it.

The fix raises the limit to 65535. The comparison also has to become strictly greater-than, because 65,535 itself fits and has to be stored as-is, while 65,536 and above still become 0. That boundary is the case to test: 32,767 and 65,535 round-trip exactly through SetRecordCount and RecordCount, and 65,536 comes back as 0. Keeping the constant as the largest value that fits, rather than the first one that doesn't, reads more naturally. I'll reword the comments on the constant, on SetRecordCount and on UpdateDATHeader to match.

Other code hard-codes the old cutoff as well. The data-directory writer puts `count >= 32767 ? 0 : count` into bytes 2-3 of a DAT it builds, and that needs the same unsigned rule. Any place that currently assumes counts past 32,766 are zero probably needs a look. Since files over the limit still get a 0 header, the check command should flag a data file whose length divided by its record length exceeds kHeaderCountLimit. Otherwise programs that trust the header would silently see no records in it.